Music lists (the ".m3u" files in the music folder) are read with no limit on their size. A huge or runaway file is loaded whole and split into as many entries as it has lines. A FIFO or device placed where a list is expected can also stall or confuse the reader, and the caller only learns that the read failed, never why. List reading should stay bounded, so that an oversized list is still used up to a sane limit. When a list is cut short or cannot be read, the caller should be able to say why.

Today ReadMusicList rejects a folder with is_directory and then calls ReadFileBytes, which reads the whole file with no upper bound. The bytes go to ParseMusicList, which turns every CR, LF or CR LF-ended line into a GBK-to-UTF-8 string with no cap on the count. Any failure collapses to nullopt. Nothing limits memory, a special file is not told apart from a missing one, and nothing reports truncation.

The shared reader now returns a StoredFile with a problem code and takes a byte cap. I want ReadMusicList to use it with kMaxMusicListBytes and copy file.problem to the optional out-parameter. The is_directory check can go, because the reader refuses anything that is not a regular file. For the entry bound I give ParseMusicList a maxEntries argument, defaulting to kMaxMusicListEntries. The loop stops once that many entries exist, and the trailing unterminated line is pushed only if room remains. ReadMusicList asks for one more than the bound, so it can tell a list that ends exactly at 10000 from one that goes on. In the second case it resizes to the bound and sets TooLarge. Counting lines first would cost a second pass and decode nothing, so the plus-one trick is cheaper. A TooLarge from the byte cap still yields usable entries, because usable() probably treats truncation as readable. That needs a look.

Tests should pin down several cases. A list of exactly the maximum entries gives problem None. One more line gives the maximum entries and TooLarge. A missing file gives nullopt with Missing, and a FIFO gives NotRegular. ParseMusicList with a small maxEntries must not count the unterminated last line past the bound. Callers of ReadMusicList keep compiling because the new parameter defaults to nullptr.